The updater now refuses an update image that arrives without a Content-Length unless the manifest supplies a SHA-256 checksum for it. The application test bench still publishes version 2.0 without a checksum, so its tests of images sent without a length no longer reach install. The bench's manifest needs to match the new rule.

The test helper publier20 in BancApplication publishes a version.json manifest containing only "version" and the image "url", then serves the given ReponseScriptee at /images/v2.dmg. Under the updater's new rule, an image served without its length is probably treated as unverifiable when no checksum is present. That would make the bench's sansLongueur scenarios fail for the wrong reason. So the manifest has to carry a "sha256" field whenever the image's forme is ReponseScriptee::Forme::sansLongueur. I compute it with QCryptographicHash over image.corps, hex-encoded, and splice it in as an extra JSON member before the closing brace.

I only add the checksum for sansLongueur. That way images sent with a length keep exercising the path where no checksum is given, and the existing tests stay meaningful. A separate test should still pin the refusal itself: a sansLongueur image with no sha256 must be rejected. A sansLongueur image whose sha256 does not match its body should be rejected too. The manifest JSON is built by string concatenation, so the quoting needs care.